Only LightWave LWOB objects can be loaded today. Users want to bring in Wavefront OBJ meshes as well, which means a mesh can be read, rescaled, moved or turned round after it is loaded. Its face planes and its centre must then be recomputable at any time, not only once at the end of an LWOB load.

Right now face planes come from `computePlanes`, a free function in the anonymous namespace. It is called once, at the end of `loadLwo`, before `isConvex`. For each face with at least three vertices it builds `planeNormal`, `planePoint` and `planeDistance`. Nothing recomputes the object's `center`. The coming `transform`, the OBJ loader and `orientFaces` all move points or flip windings, and each needs to refresh planes and centre. So I'm turning the function into a public member, `updatePlanes`. I close the anonymous namespace before it and reopen it after, which leaves `isConvex` and the readers internal.

The centre is the mean of the point positions. With zero points there is no mean, so that case has to return a zero vector instead of dividing by zero. `loadLwo` keeps its place in the order and calls `updatePlanes` where `computePlanes` was. The new `faceLines` vector must be emptied in `clear`, or a previous OBJ's lines would outlive a reload as LWOB. A test should pin down the centre of a known mesh, the zero-point case, planes after a transform, and that `clear` empties `faceLines`.